The program can't be told which language to show its own texts in. It only follows the locale or desktop, and the INI's existing Language entry doesn't change what is displayed. Sites need to pick English or Simplified Chinese (zh_CN) in AuliraServer.ini so both the GUI and auctl show the chosen language. An unusable value should be reported, not silently ignored.

The config class reads AuliraServer.ini and never writes it. Besides the old SysCfg/Language number, it holds optional adapters, a devicePort and a [Text] CodePage, and collects unusable values in problems for logging. I'll add an optional language next to codePage, read from [Text] Language and parsed as "en" or "zh_CN". That needs the Language type, so the header includes shell/Translate.h. I'll keep it optional rather than defaulting, because a command-line --lang should win, then the INI, then the locale or desktop. The INI is read only once the data directory is known, so main applies a first language early and switches later if the context's language differs.

An empty value is treated as unset. Any other unrecognised text gets a problems line naming the accepted values. The comment should say this entry, unlike SysCfg/Language, changes what the program shows. Tests should cover en, zh_CN, an empty value, a garbage value producing exactly one problem, and --lang overriding the INI.